The alcohol-check register window has its own way of telling a real opening from the window system re-showing it, such as restoring it after minimising. Each form repeats that check by hand. The register's CSV export also writes the file its own way, so it does not behave like the program's other exports: it refuses no names and reports errors in its own wording. The register should handle opening and export the way the other forms do. Restoring it must not refill it, and a refused or failed export must leave any existing file untouched, with a clear warning.

Right now TAlcoholListForm derives from QDialog and overrides showEvent. It calls the base, returns early on a spontaneous event, and otherwise calls fillFilters and picks the default period once, guarded by periodChosen_. The same pattern sits in the missing-check, detector, print, item and data-input forms. Several of them carry the same comment about minimised windows. I'm moving them all onto ui::FormDialog, which owns that check and calls a virtual FormShow only on a real opening. So this form drops its showEvent override and its QShowEvent include, and overrides FormShow with the same body as before. The header has to switch its base class and its include to match. A test should confirm that restoring a minimised register doesn't refill the filters or reset a period the user chose, and that a fresh open still does both.

Export today builds the bytes with writeChecksCsv from the non-deleted checks, then writes them through a QSaveFile. It checks open, the full write length and commit, and warns with "%1 に書き込めません。\n%2" using the file's errorString. That keeps the old file intact on a failed write, but none of the shared export rules apply. I'll call folder::writeExportFile with the path and bytes instead. It signals a refused name or a failed write by throwing store::StoreError. I'll catch that, show e.what() through Prompts (probably converted with q), and return false. The QSaveFile include goes away and StoreError and ExportFile are added.

The message text now comes from the shared writer, so anything that expects the old wording needs a look. Tests should check three cases: a refused name returns false, warns, and leaves no file; a failed write leaves an existing file byte-for-byte unchanged; and deleted checks still stay out of the export.